Text layouts are tied to the thread that laid them out. When a Primitives object or a TrivialTextLayout is made on one thread and rendered on another, every text gets laid out again. Layouts should be reusable from any thread, with different threads laying out and drawing text at the same time safely, so worker-thread rendering doesn't redo the text work.

Today LayoutText builds its PangoLayout from ThreadPangoContext, which keeps a thread_local engine: one font map and two Pango contexts per thread. It stamps Laid with std::this_thread::get_id(), and DrawText lays the text out again whenever that id differs from the current thread's. This is why the docs say to render on the thread that made the object. Pango and the cairo font map are not safe to share across threads.

My plan is to keep a single process-wide engine and guard it with one recursive mutex, leaked on purpose so that layouts freed during static destruction stay valid. LayoutText takes that lock before calling pango_layout_new, and the thread stamp goes away. The lock also has to cover every place that touches shared font state: drawing the layout, releasing the surface and finishing it in Context2D, destroying Laid and FontFace::Description, calling FcInit, and resolving fonts in GetFontFace. I use a recursive mutex because destructors that take the lock can run inside code that already holds it. A test should lay text out on one thread, draw it on another without a second layout, and run many threads laying out and drawing at once.